User-facing messages and notifications are routed through a process-wide handler that has to be installed once, held in static state inside Utilities. Because of that, a destination cannot tell which person or window it is talking to, and tests cannot give each object its own interaction. The Dropbox destination should post its "link copied" system notification to the user interaction it belongs to, not through the global path.

Right now DestinationDropbox, after createShareLinkToFileInDropboxAtPath succeeds, copies the link to the clipboard. It then calls Utilities::displaySystemNotification, which looks up a static installed UserInteraction and falls back to standard error when none is set. That global is going away: Utilities keeps only stateless helpers such as writeToStandardError, and each destination reaches its own interaction through user(). The FTP and iCloud destinations are being converted the same way. So here I include UserInteraction.h and call person.systemNotification with the same title and details. Since the defaults from the old Utilities signature are gone, I pass empty action text and an empty action explicitly.

The callback is asynchronous, and I capture the interaction by reference as person = user(). The destination itself is only guarded through the QPointer self, and the callback already allows that it may be gone. So the reference relies on the interaction outliving the request. That probably holds if it is owned by the window or app, but it still needs a look. A test should install a fake interaction and check that a successful link produces exactly one system notification with the filename in both title and details. A failed link should give no notification and only the "unable to generate a link" delivery message.